The reference database tests are split into many small cases, and each one pays for a fresh reference database built from the defaults, even when it only checks one more fact about a file that is already open. The suite has become slow and repetitive, and the other test files have the same problem. Merge the cases that share a setup into fewer tests so the same behaviour is still covered: row order per table, refused creation, deletion across two open files, missing tables or fields, and deleted or new materials. Each merged test's name should say everything it checks.

Every ReferenceDatabaseTest case starts from a database created from the defaults and opened by the fixture. Several cases add only one small check to that setup. CropsAreOrderedByNameWithoutCase, NeedRowsOfACropAndElementComeInSiteCategoryOrder, SplitRulesComeInAscendingKaWithinCropAndSite and RulesKeepTheirFileOrder all follow the same steps: insert rows out of order, read them back, compare. TwoFilesAreOpenAtOnceIndependently and CreatingInAMissingFolderLeavesNothing repeat work that DeletingACropRemovesItsNeedAndSplitRows and CreatingRefusesAnExistingFile already do. I want fewer fixtures and the same assertions.

For row order I use one test, RowsComeInTheOrderOfTheirTable, driven by a small Case struct. Each case holds the table, values shared by every added row, the fields being set, the rows in the order they are added, a filter, and the expected texts of the last field. Comparing texts instead of QVariant lists lets one type cover text ids, integer site categories and doubles. The expected strings have to match what texts produces: "29.99", "50", "100" for Ka, and "3", "1", "2" for S1. The Find2 rows all carry Anyid P, so filtering on Novid alone is enough. I drop the Igy check and the explicit Id comparison for Find3. Reading 29.99, 50, 100 after adding 100 first already shows the order is not by Id. The later checks stay in the same test: the key order of Novid, the six site categories for seeded crop 1, Ka never descending in the seeded split table, and the N rules in file order. The seeded check switches from qlonglong values to the strings "1" to "6" because the shared allSites list is gone. Building fileRules becomes a removeIf on the file lines.

The missing-folder check joins CreatingRefusesAnExistingFileOrAMissingFolder. It expects the error naming the native path of the "nincs" folder, and the directory listing should still be exactly nutrisor.db. That listing only holds because this test never creates b.db. The two-files check moves into the crop-deletion test: open b.db on its own connection, confirm the connection names differ from each other and from the default one, and after deleting crop 1 confirm the other file still counts one row for it. The new-material check becomes the tail of the deleted-material test, which is renamed to say so, and it reuses its error variable.

MissingTableOrFieldIsReportedByName needs the most care. The table case and the field case each damage the file, so they cannot share one copy. Each iteration closes the database, removes the file, creates it again from the defaults and opens it before running its SQL. Only then does it check missingTables, which is Jav or empty, and hasTable for Jav and Comptext. Last it checks that reopening fails with the message for that case and leaves the database closed. The first close has to come before QFile::remove, because the fixture leaves the file open.

SeededValuesKeepTheirTypes also checks that every element has a Jav row and what the newPlanButton help text in Comptext says. Neither check is about types, so I drop it from this test. I still need to confirm that another test covers Jav and Comptext before I rely on that.

The tests should still pin down the exact Hungarian error strings, collation order including Á, Ö, Ő and "Alma" before "alma", and that tables do not share state across connections. SCOPED_TRACE on the table name or SQL statement keeps a failure in a loop traceable to its case.